The public module header exposes more than the C API. When it is included from C++, it also declares the internal sonarith namespace: the module-source tag, a test seam that swaps a type's operation function, and the record-field helpers and word converters that modules share. Outside users should not see or depend on these, so they should leave the public surface. Callers also have no public way to turn a node type name such as "PEQ" into its type, or a type back into its name. Finally, what am_send_param_text does with an over-long text is not documented.

Right now the header declares the C module API and then, inside the `__cplusplus` block after the extern "C" closes, a whole `sonarith` namespace. That namespace holds `kModuleSrc`, `replaceModuleOps`, `FieldKind`/`RecordField`, `applyFields`, `sendFields`, `queryAndApply`, `wordToInt` and `wordToFloat`. Every C++ file that includes the public header gets these names. They are shared implementation for single-record modules plus a test seam, not API. The `#ifdef` only hides them from C, so it is not real separation. Keeping that guard and adding more helpers under it is the pattern the code invites, and it is the wrong one. I move the whole namespace into an internal header, and the module sources that use it include that header instead. The gain/delay/xover and mixer files, and the flow file that uses `kModuleSrc`, already point at internal headers. The gain/delay/xover and mixer files also use `api_fmt`, which now lives under internal.

While I am changing the public surface, I declare `node_str2type` and `node_type2str` next to the node type enum. These are the only new names users need. Unknown names give -1 and are logged. Unknown types give null, and that covers negatives and anything at or past `NODE_TYPE_COUNT`, which is 42. The returned names are static, so callers never free them. Whether the name match ignores case still needs a look against the table before I document it.

I also write down the behaviour of `am_send_param_text`: a text of `AM_LINE_BUFFER` bytes or more is refused with -8, and nothing is sent. Tests should check a few things:
- Every type converts to a name and back to the same type.
- An unknown name gives -1, and both a negative type and 42 give null.
- A text of `AM_LINE_BUFFER` minus one is sent, but one of exactly `AM_LINE_BUFFER` returns -8 and nothing goes out.
- Tests that used `replaceModuleOps` still build against the internal header.